The print check only answers which lines fail. It does not say whether a line leaves the card or which other line it runs into. The merge command needs to report, per person, which field spills off the card or overlaps another, so users can fix their list.

Today PrintCheck::Run gathers each visible, non-empty text line's printed ink. It marks a line failed if the ink is off the card. It then sorts lines by ink top and marks both lines of any overlapping pair. The result is a flat list of failing lines in drawing order. That discards the reason for each failure and who the partner is, which is exactly what a merge report naming the row and the item needs. I'd rather not bolt an out-parameter onto Run, because its current callers want the plain list.

So I'm adding a small finding record in the header. It holds the line plus an optional other line: null means off the card, otherwise the line that starts higher. A Findings method returns every fault, off-card ones first and then each overlapping pair once. Run becomes a thin wrapper. It walks order.List() and keeps each object that appears in any finding, which keeps "bottom first, each line once". A test should check that Run's output is unchanged. It should also check that one overlapping pair gives exactly one finding, with the higher line as other, and that off-card lines come first with a null other.